The Tab order of the window is only pinned down by the Qt keyboard test. That test hard-codes three long strings: the first Tab round, the round after switching to advanced mode with a cascaded series-RL line, and the round during a run. The session layer never states which elements are tab stops, so the rule lives only in the widget layer and its test. Session tests that run without Qt should be able to check the same rounds. The GUI test should then only confirm that the window follows the session.

Right now the keyboard test walks focus with Tab and compares the result against fixed strings. The rule behind those strings is written only in that test's comment. Greyed and hidden elements are passed over. An option group is a single stop, placed at its selected button. The order is reading order. The session already has WindowReadingOrder and an ElementStore that knows Usable and the Checked flag. So the stops can be computed from session state alone, in session/reading_order, and I plan to call the function TabStops.

The rule I'd implement walks the reading order. It keeps buttons, check boxes, options and the slider when they are usable. Each option group is collapsed by its container. If some option in the group is checked, only that one counts, wherever it sits in the group. If none is checked, the first usable one counts. The second case is the edge I need to cover, because otherwise a group with no selection would vanish from the round. Keeping the rows as literal strings in the GUI test would leave two sources of truth. So the GUI test should compare TabRound against these session stops instead.

The session test needs a TabStops case, declared in the header and called from main. It should move the three expected strings into a row table of activation steps: none, the advanced cascaded series-RL steps, and the same steps plus "run". Each row starts a fresh Run, calls Startup, applies Activate, and joins the stops with single spaces. The second row should show optSeriesRL and optParameter(2) standing in for their groups. The run row should drop the greyed set-up buttons and add cmdStep, cmdContinue, cmdZoomIn and cmdZoomOut.